Several test files no longer match the project's formatting style. Some lines run past the column limit. The trailing comments in a couple of places are out of alignment, and one file has a stray double blank line. The tests need to be brought into line with the formatter so that a formatting check over the tree passes cleanly and real changes are not buried in whitespace noise later. No test may change in what it checks.

In this sprite-set test file, three spots exceed the line width the formatter enforces. The first is the single-line return in the KeyedOn helper, which checks SDL_SRCCOLORKEY and compares the colorkey against SDL_MapRGB. The second is the EXPECT_EQ on the captured stdout in HostileCountsAndLinesAreBounded, which expects "ERROR opening file " plus the long directory plus "/info". The third is the concatenation that builds the huge BMP header in LoadImageRefusesBrokenPictures. Other test files have the same problems: long EXPECT_EQ lines, misaligned trailing comments, and an extra blank line in the font test. I plan to handle them the same way, as the formatter would.

The fix is purely mechanical. I break each overlong expression where the formatter breaks it. The && continuation aligns under the return expression. The second EXPECT_EQ argument moves onto its own indented line. The BMP pieces are repacked so each line fits. The main thing to watch is the header byte strings. Every literal, including the explicit lengths 4 and 8 that keep embedded NULs, and the concatenation order must stay exactly as they are, or the 100000 x 100000 header changes meaning. Splitting between separate std::string terms is harmless, while splitting inside a literal is not. Hand-tuned line breaks would only drift again, so I stick with the formatter's output. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.